Reading a JPEG's Exif is unreliable when other segments come first. A selective read does not find the Exif segment when it sits fifth or sixth behind APP0, ICC or comment segments, and none is found once the segment slots fill up. Any APP1 is also taken for Exif, so an XMP packet or a camera's own APP1 gets in the way. Exif should be found wherever it sits before the image data, and non-Exif APP1 segments should be ignored.

Today `ReadSegments` walks only while `SectionCount < kMaxJpegSections`. In a selective read it keeps an APP1's bytes only when `ExifSection == 0 && SectionCount <= 5`, and otherwise skips the segment. So an Exif after a handful of ICC or comment segments, or after a full set of slots, is never read, and the cases that expect it fixed at `false` for fifth and sixth position record that. The walk also never looks inside an APP1, so an XMP packet ahead of the real Exif is taken for it, and so is a Casio "QVCI" APP1.

I mean to keep walking past the slots until an Exif is found, stopping at start-of-scan or end-of-image once no slot is free, and to give a late Exif the slot just behind the others. Each APP1 is picked only when its payload starts with "Exif\0". That means peeking at those bytes first, so `ReadSegment` takes a count of bytes already read and fills in the rest. This is better than raising the slot count, which would only move the limit. Lengths below 2 still throw. The selective-read tests should pin down: an XMP before the Exif, an XMP with no Exif, thirty 20000-byte ICC segments passed by seek before the Exif, and a file cut short inside a large segment still yielding nothing.